Steel rows in the output assume the usual face is in tension. Support rows are read as hogging, with steel on top, and span rows as sagging, with steel at the bottom. Now that design works from the envelope's extremes, a support can sag and a span can hog. The JSON output gives no sign of which face that steel is for, so a reader cannot tell. The plain-text report also leaves out the envelope tables when envelopes are computed. Both outputs should say which face is in tension when it is not the usual one, and the text report should include the envelopes.

Today `SalidaJson` writes each support and span row through the `filaAcero` lambda with four fields: the item number, the moment, top and bottom. It writes nothing about which face is in tension. The design rows now carry a `traccion` face, probably filled from the sign of the envelope moment. A support row can have tension on `Cara::kInferior`, and a span row can have it on `Cara::kSuperior`. Without that field a consumer of `support_steel` or `span_steel` would misread which steel is the tension steel.

I'll give `filaAcero` an extra `const char*` argument and emit a "tension" text field only when it is non-null. Support rows pass "bottom" when tension is on the bottom face, and span rows pass "top" when it is on the top. Every other row stays exactly as it is, so existing readers and stored outputs for ordinary beams don't change. I prefer this to always writing the face, which would change every row of every output. The lambda now has to call `j.Cierra()` after the optional field rather than chaining it. A test should check that a sagging interior node gets "tension": "bottom" and that a normal hogging support has no such key.

In `SalidaTexto` I'll add the `TablasEnvolventes(r)` tables when `r.envolventes` is set. They go after the analysis tables and before the reinforcement tables, which are still written only when `o.soloAnalisis` is false. It is worth checking whether the text tables from `TablasRefuerzo` also show the face.